When an edit ends with an unchanged "确定" but another program has rewritten or deleted the data file in the meantime, the host is still told the edit succeeded, as if the file held the edit's result. Worse, when the editor hands back the value rebuilt into different bytes, those bytes can overwrite the other program's change. A rewrite that keeps the file's size and last-write time also goes unnoticed. In that situation "确定" should behave exactly like "取消": no box, nothing written, and the host told 0. The program's own "保存到文件" onto the data file should not trigger the "changed by another program" question. A change made while that question is open should be asked about again.

Today the session tests fake "another program" by calling ReplaceWholeFile on the data file. That works only while the write path ignores who wrote the file. Once the one safe write remembers what this program wrote, so that a "保存到文件" onto the data file is not mistaken for a foreign change, those tests would silently turn into own-write cases. The test in ChangedResultAsksBeforeReplacingAFileAnotherProgramChanged would stop asking. So I need a test helper that writes the file the way an outsider would, with a raw CreateFileW and WriteFile, and I switch that test over to it.

The real gap is the unchanged "确定". An unchanged answer should stand for the bytes that were read. If the file is no longer those bytes, the edit has no result in the file and should answer 0, the way "取消" does. The editor may also rebuild the value into other bytes. In the test I model that as {7,7} coming back as {7,7,0,0}. Those rebuilt bytes must not be written over another program's change either. The decision should rest on whether the file is still as read, not on whether the returned bytes differ. That is why the cases pair "as read" and "rebuilt" results with "rewritten" and "removed" files. Every case expects done {0} and the file left as the other program left it: {8,8} after a rewrite, or no file at all after a delete.

The rewrite case has to be hard to detect. I keep the size and put the last-write time back, so a size-plus-time stamp alone cannot tell. Only comparing the bytes catches it. The whole-file layer probably needs to fall back to a byte comparison when the stamp matches. The companion whole-file tests express the same expectation.

The opposite direction needs pinning too. With the file untouched, the rebuilt {7,7,0,0} should be written, done should be {1}, and no box should appear. Otherwise "answer as cancel" could swallow legitimate writes.

The own-save test starts a host edit and writes {1,2,3} through framework::WriteFileBytes, which I expect to go through the noting write. A changed "确定" with {1,2,3,4} should then confirm with no box, report done {1}, and leave {1,2,3,4} in the file.

Last, "是" in the changed-file box should mean "replace the file as it was when I was asked", not "replace whatever is there later". The message-box answerer writes {9,9,9,9} as another program on the first ask and answers IDYES each time. I expect exactly two boxes. The second box's text should be kDataFileChangedText, "\r\n" and the path. The file should end up {1,2}, and done should be {1}. So the replace path has to re-check the file right before replacing and loop back to the question when it changed. I add <optional> for the expected-file column.